The configuration structure and the result type do not follow one naming style. Config sections and their fields use capitalised names such as `Server.ListenAddr` and `Auth.RequireAuth`. The result type's accessors (`ok()`, `status()`, `message()`) use a different style again. This makes call sites read unevenly and works against the project's naming rules. I want every caller to use one consistent style: config members as lowercase words joined by underscores, and result accessors in the project's method style. Loading, saving and parsing must behave exactly as before.

Today `Config` exposes its sections as `Server`, `Storage`, `Monitor`, `Auth` and `Replication`. Their fields are in capitalised or acronym form: `ListenAddr`, `MaxConns`, `WALDir`, `TLSCAFile`, `NodeID`, `ElectionTimeoutMs`. `Result<T>` is queried through `ok()`, `status()` and `message()`. The types are `ServerConfig` and `AuthConfig`, and the members of those types use the same capitalised style. Call sites in the setting parser, the server startup and these tests mix both styles.

I plan to rename data members to lowercase snake case and accessor methods to capitalised words. That means `config->server.listen_addr`, `config.Ok()`, `config.GetStatus().Message()`. I am using `GetStatus` instead of plain `Status`, probably because a method named `Status` would clash with the `Status` type inside `Result`. The member names usually follow the ini keys, such as `listen_addr`, `data_dir` and `metrics_addr`. That makes it easy to see which key feeds which field. `max_conns`, though, keeps its shorter form while the key stays `max_connections`. I am not renaming it to match the key, because that would widen the change beyond style. Acronyms become plain lowercase: `wal_dir`, `tls_ca_file`, `node_id`.

I could keep the old names and add new aliases beside them. That would leave two spellings for every field and would not settle anything. A straight rename is better. Any missed caller becomes a compile error rather than a silent divergence. This is purely mechanical: there is no change to parsing rules, defaults or file output.

The other users have to move in the same step. `ApplySetting` writes each field. `main` reads the log format, TLS settings, auth settings and protected mode, and it also compares against `AuthConfig().default_pass`. The fuzz harness compares saved fields in `SameSaved` and length-checks them in `Fits`. While I am in that harness, the function-local static `fd` becomes `kFd`, following the constant naming rule. Other callers of `Result` across the project probably use `ok()` and `status()` as well. They still need a look so that the build stays whole, and the same goes for `Config::Save` and `Config::Load` themselves.

In this test file only spellings change. Every expected value and expected message stays the same. The default file text still has to match `kDefaultFile` byte for byte. Save must still leave out `checkpoint`, `replication`, `tls_` and `pipeline_memory_limit`. The line limit error still reads "line 2 does not fit in 65536 bytes". Reading a directory still reports "Is a directory". Keeping those assertions untouched is the point: they prove the rename did not alter behaviour.

The edge cases the tests already cover should keep passing with the new names:
- BOM handling still falls back to the default listen address.
- The no-break space is still trimmed.
- "[ monitor ]" still names no section.
- A later duplicate key still wins.
- A bad `max_connections` after a good one keeps 5.
- `protected_mode` only turns off for "false" or "0".
- Non-positive or oversized checkpoint values keep their defaults.
- `pipeline_memory_limit` stays 0 when unset.

I don't need new tests. If the suite and the fuzz harness compile and pass unchanged in substance, the rename is complete.